Error messages that the OpenStack wrapper stores for callers keep the "[OPENSTACK WRAPPER] " component prefix that is meant for log lines. Callers already know which component failed, so the stored message should drop that redundant prefix. The log output should keep it.

Right now `_Fail` formats the text, logs it through `Error`, and stores a redacted copy of the same text via `_SetErrorMessage`. Many failure messages probably begin with "[OPENSTACK WRAPPER] " so the log line names the component. That prefix then lands in the caller-facing error message, where it is noise. My plan is to check whether the formatted text starts with that exact prefix and, if it does, store only the remainder, passed through `tq::redact::ForLog` with `kMaxErrorMessageBytes` as before. The log call keeps the full text. Text without the prefix is stored unchanged, and a string shorter than the prefix is handled by `compare` without trouble.

While I'm in this file, `Call::Failed` has two early-return checks. The second asks whether this call already wrote an error, by comparing write counts and checking for a non-empty message. I'll fold it into a single helper, `_WroteThisCall`, to keep that logic in one place. Tests should show that a prefixed `_Fail` stores the message without the prefix, that an unprefixed one stores it unchanged, and that `Failed` still skips overwriting a message this call already wrote.